The stretch job opens its source sample by plain path, so a library sample that is reached through a symbolic link can be read from anywhere on disk, even when the link points out of the drive's folder. Sample reads should stay beneath the drive's folder. Links inside it should still work, and a refusal should be logged, not just fail silently.

Today runJob in the stretch job maps srcWav with sys::mapReadOnly and returns -1 if the id is 0. That path follows any link, absolute ones included, which lets it leave the folder the drive letter maps to. The system layer now offers mapReadOnlyWithinDrive. It follows links only while they stay beneath the folder, and it leaves errno set so that refusedBeneath(errno) can tell a refusal apart from a missing file. The engine's other sample readers are moving to mapSampleFile and openSampleFile. Here I call the system function directly, and I still need to check whether that helper fits this caller too.

On failure I keep returning -1, as before. When refusedBeneath(errno) is true I also write a debugLog line that names the path, which needs the <cerrno> and log headers. I read errno right after the mapping call, before anything else can overwrite it. A test should check that a link inside the drive is followed, that an absolute link or one climbing out returns -1 and logs, and that a missing file returns -1 without that log line.